On a short screen, such as a laptop at 200 % scaling, some dialogs cannot shrink. The serial setup dialog is one of them. Their bottom edge and the OK/Cancel buttons fall off the screen and can't be reached. These dialogs should fit the screen: the fields should scroll while the buttons stay visible.

The header already offers fitOnScreen, which clamps a window's geometry to the screen. It also offers scrollingContainer, which wraps one content widget in a scroll area. But a dialog like TSerialSetupWindow builds its fields straight into its own box layout and ends it with the button row. Its minimum height is the whole stack, so fitOnScreen alone cannot make it small enough. I'll add a helper, scrollContents(window, keepLastRow). It moves the window's existing layout onto a new content widget, which carries the widgets along. It places that widget in a scrollingContainer and, when asked, lifts the last box item (the buttons) out so it sits below the scrolling part. Doing it this way means the constructors don't have to be rebuilt by hand.

There are edge cases. A window with no layout is left alone. The last row is only taken from a QBoxLayout holding more than one item. The buttons should keep the old side and bottom margins. A plain QScrollArea asks for at most 36 x 24 lines, which would shrink the dialog everywhere. So the scroll area should ask for the whole content and open at natural size when the screen has room. Callers still need to call fitOnScreen afterwards. Tests should check that the dialog fits the screen.